After a read times out, the controller's answer to it can still arrive later. If the next read asks for the same number of items, that late answer has the right length and is accepted as the answer to the new read. The host then gets values that belong to an earlier request. Late answers are also dropped silently, or lost when the receive buffer is cleared, so nobody can see that this is happening.

A read must never be satisfied by an answer meant for an earlier one. Every answer thrown away as late should be counted in the link statistics as `answers_discarded` and noted in the trace.

Today `AnswerReady` accepts any parsed answer that `AnswerFitsRequest` approves, and for a read that check is about length. An answer that does not fit only sets `discarded_` to `FrameFault::kLength`, and the wait goes on. Both `Transaction` and `FinishSettling` clear `rx_buffer_` outright, so whole answers still sitting there vanish unnoticed. Nothing ties an answer to the request that caused it. Once a read with N codes is left unanswered, its answer, arriving during the next N-code read, is indistinguishable from the right one.

The protocol gives me no sequence number, and waiting longer or purging harder only narrows the window without closing it. What I can control is the length check that already exists. If a read goes out asking for a code count that no still-unanswered read has, a late answer can never fit it.

So I put the bookkeeping in an `AnswerFence` member. `FencedRequest` asks it for a count and pads a `Qq` read by repeating its first code until it reaches that count. On success I trim the received answer back to `kCommandSize` plus the asked codes times `kItemValueSize`, so callers see exactly what they asked for. `ReadCodes` returns zero for anything that is not a well-formed read, so writes and other requests pass through unchanged, assuming the fence gives back zero for zero.

On success the fence hears `Answered()`. On failure it hears `Unanswered` with the fenced count, but only if the frame actually went out. That is why `SendOverTcp`'s result is now kept; the serial path keeps `sent_out` true.

Late answers are worth learning from. A new `Discard` sets `discarded_`, bumps `stats_->answers_discarded`, and writes a trace line. For a `Qx` answer whose length is a whole number of values, it also tells the fence via `Seen`, presumably so it can stop avoiding that count. `AnswerReady` calls it for non-fitting answers. `TakeLateAnswers` replaces the two plain clears: it parses every whole answer left in the buffer, discards each one, then clears whatever remains.

Other pieces follow from this. `LinkStatistics` gets the counter, the statistics pairs gain an `answers_discarded` entry, and the statistics-text test must fill it too. A padded request is longer, so it can hit the `BuildFrame` size limit sooner. The error message already reports the fenced size, but I still need to check whether a near-limit read can now fail where it did not before.

Tests that answer every request with one fixed reply break once a timed-out read forces the next one to be fenced. The fake controller should answer with as many values as the request carries codes. The invalid-answers test should take its successful case before its timeout case, and the counted-failures recovery should use `FakeController`.

The key test drives a read that times out, then delivers its late answer during a second read of the same size. It should check that the second read returns only its own values, at the asked length, and that `answers_discarded` went up.